The Samba test sources, and the library code they exercise, do not follow one consistent layout. Class and struct braces sit on the declaration line, and wrapped call arguments use a fixed indent instead of lining up under the opening bracket. The code should be brought to a single uniform style so that formatting noise stops showing up in reviews and an automatic format check can pass.

In this test file, CasDossier opens its brace on the same line as the struct name. The wrapped argument list of smbclient.start in Smbclient, and the string concatenation passed to ServeurSambaPrive::publier, continue with a plain extra indent rather than aligning with the open bracket. Other files share the same habits in ServeurSambaPrive, MasqueSignaux, ContexteNetapi, TamponNetapi, DossierPartage, CasPartage and the CasPartages table. The fix is to let one formatting style decide: braces after class and struct names go on their own line, and continuation lines align with the opening bracket. I prefer that to hand-tuning each spot, because a rule that a tool enforces keeps the files from drifting apart again.

Nothing here should change behaviour. The test still publishes the same share text, runs smbclient with the same arguments and waits the same 30000 ms. No new test is needed. The proof is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged. The files that change alongside this one need the same treatment so the style stays uniform.